Causal operations identify their refusal messages and operation types with bare numbers and with constants that belong to one class. Callers elsewhere, such as the records window, the enabling rules and the tests, either reach into that class for message ids or repeat raw literals like 1 for "collections". This makes mistakes easy and the code hard to read. The message identifiers and operation types should have shared names that every part of the causal configuration uses. Numeric values, the text shown to users and database behaviour must stay exactly as they are.

Today `checkNewCode`, `create`, `duplicate` and `checkDelete` return `Refusal` values built from class constants: `MsgTooLong`, `MsgNotNumeric`, `MsgReservedCreate`, `MsgExists`, `MsgReservedDelete` and `MsgUsedAsCompensation`. `defaultColumn(int tipo)` switches on the integers 1 to 8. Types 6 and 8 return `std::nullopt`, so no defaults are loaded for them. Any other number falls into `default` and returns an empty `QString`, and the comment there says the statement then fails into the error trap. `CaricaValoriPredefinitiFiltri` takes the same `int`, and `create` calls it with a literal `1`.

The real problem is that these numbers mean something outside this class. The records window calls `ctx.msgBox(CausalOperations::MsgReservedDelete, ...)` and passes 1 to its own `CaricaValoriPredefinitiFiltri`. It also shows a literal 23643 after a duplication. The enabling rules compare the combo text against "1" through "8". So the mapping between a combo value, a default column and a rules branch exists in three places, and it is written only as digits.

I want the message identifiers in a shared header that this file and its callers include, instead of keeping them on `CausalOperations`. The records window and the tests should not have to depend on the operations class just to name a message. For operation types I want a scoped enumeration with an explicit `None` value. That is better than named integer constants, because a switch over an enum class without a `default` lets the compiler warn when a case is missing. That matters in `defaultColumn` and in the rules switch, which must stay in step. The `None` case breaks out of the switch, and the function then returns an empty `QString` after it. That keeps the current "no column, fail into the trap" behaviour for anything unrecognised, and it also covers out-of-range values, which a switch with no `default` would otherwise fall through.

The edge cases worth keeping exact are these. Compensation and Advances still return `nullopt`, so `CaricaValoriPredefinitiFiltri` returns early. The refusal for a failed insert stays `Refusal{0, {}}`, because callers treat a `textId` of 0 as "nothing to show". That means `textId` probably stays an `int`, and the message identifiers must convert to it and keep their current numeric values. Otherwise users will see different texts and the QTest rows that put ids in an `int` column will break. Parameters such as the existing code, and the company and causal of a compensation use, are unchanged.

Several other places have to move together with this. The declarations of `defaultColumn` and `CaricaValoriPredefinitiFiltri` in the header need updating. The records window calls `msgBox` and the checks object's `CaricaValoriPredefinitiFiltri`, and those calls need the new names. The enabling rules need a way to turn the combo text into an operation type. The tests need their expected ids renamed. I should also check whether the third argument 2 that callers pass to `msgBox` is still needed once ids have names. In the same spirit, the window's `State() == 1` checks could read as an open state instead of a bare number.

The tests should keep pinning every `checkNewCode` row: a free code, a reserved code for an ordinary user and for the reserved user, letters, a negative number, four digits and an inner blank. Each row should expect the same id as before. The tests should also confirm that `create` and `duplicate` refuse an existing code with `Exists` and the code as parameter, and that `checkDelete` reports compensation use with its two parameters. A direct check that each operation type maps to its expected `CGP2_` column, or to none, would catch any slip in the switch.